The tag editor's Input page stores a PLC address exactly as the engineer typed it. As a result, the report may write it, and the report import may read it back, in a different form, or the import may refuse it outright. Addresses should be saved only when they survive that round trip, and in the form the import produces, so the editor, report and import always agree.

Today tgintab::BuildInput accepts channel 1 or 2 and hands fields_->Build's bytes straight back as the address to store. Nothing checks that those bytes, once formatted as text for the report, would parse back to the same address through the import's reading. So an address typed in lower case on a protocol that is not case-sensitive is kept in lower case while the import would store it upper-cased. An address the import would reject, for example one whose text is cut short, is saved without complaint. I would rather not patch the parser or the formatter separately. Instead I route the built bytes through StoredTagAddress, which formats the address with FormatTagAddressText, reads it back with ParseTagAddressFor, and yields the read-back bytes or fails.

The register letter follows the data type: 'B' from kTypeSingleBit upward, otherwise 'R'. The protocol comes from fields_->Protocol for that channel. The Output page's SaveTag needs the same treatment, taking the data type from the Input page and refusing through kStrOutputInvalid when the address does not read back. Tests should pin down two things: that a lower-case address comes back upper-cased where the protocol ignores case, and that an address that does not read back makes BuildInput return false.